When a track log is read from an instrument that also delivers its own signed IGC file, that file is dropped and only the points are kept. The signed file, with its date and logger serial, should stay with the current track log so the instrument's original record is preserved.

FinishTrackLogRead currently builds the track log from the transfer result. It takes the points, sets competitionId and civlId from the selection, and marks the log unsaved. Then it replaces the current log. If result.signedIgc carries the instrument's own IGC text, it is ignored. Probably the new Flymaster transfer hook is the first protocol to fill it. I want to keep that text on the log together with its date and serial. The A record names the logger, so parsing the file with ParseIgcText from the tracklog IgcFile header gives both values without my writing a second reader.

I attach the file only when ParseIgcText returns a positive count. Text that is empty or does not parse leaves the log as it was, so a garbled download does not bring in a bad date or serial. I move the string, not copy it, because the result is not used again afterwards. The log type probably needs the signedIgc, signedIgcDate and signedIgcSerial fields, and saving should check them. A test should show that valid signed text fills all three fields, and that empty or unparseable text leaves them empty while the point count stays the same.